Traffic counting is tied to reading the raw datagram in the receive buffer, so packets whose protocol and ports are already known, such as those decoded along the new non-IPv4 capture path, cannot be tallied. They should land in the same per-direction service counters as other traffic.

Today CountPacket takes only the state and a direction. It trips the Counting fault point, wraps State.RecvBuffer and State.RecvLength in a TPacketView, pulls IpProtocol, SourcePort and DestPort from it, classifies the service, asserts the category is in range and bumps State.Counters for that direction. The header reading and the tallying are welded together. The capture side is moving from LocateIpv4 to LocateIp, so callers may soon have the protocol and ports from somewhere other than this view, and the view accessors probably assume one header layout.

I split the function. A new overload takes direction, protocol and both ports and does the counting. The old signature stays as a thin wrapper that parses the view and forwards, so existing callers keep working. I move the fault point into the shared overload so it fires exactly once per counted packet on either path. Rewriting the view accessors to handle every header form in place is the other option, but that keeps counting coupled to buffer parsing.

A test should check three things. The wrapper and a direct call with the same fields give identical counters. The direction maps as before, where any non-zero value selects the second slot. The Counting fault still triggers through the new entry point.